The weave rules source file does not follow the project's formatting style. Short guard clauses such as early returns and continues are split over two lines, where the configured style keeps a single-statement if body on the same line as its condition. One long duration expression also runs past the column limit. Reformatting the file by hand or with the formatter currently produces noisy whitespace churn that hides real changes in review. The file should match the formatter's output so later edits produce clean diffs. This is layout only: no behaviour, verdict or message text should change.

The rule functions in this file are full of small guard clauses. ReedEndsOf returns the first reed's TotalEnds scanning from the last job. WarpListOf and FabricListOf bail out with nullptr on a bad Tag or a missing warp key. OfferedJobTypes skips warps whose ends do not match the reed. ChainJobDates returns early for fewer than two jobs. ReedHasWarpBelow returns false on the next reed and true on the next weave job. JobDragVerdict and ItemDragVerdict return the various TVxDragVerdict results. Every one of these writes a single-statement if body on its own indented line without braces, which the formatter configuration probably collapses onto the condition line.

This is purely a layout problem. Each time someone runs the formatter over the file, these blocks move and the real change is lost among them. It makes more sense to bring the whole file into line in one dedicated pass than to let every future edit carry part of the reflow. So I am joining each short guard onto one line wherever the result still fits.

Where a line would not fit, I leave it alone or break it differently. The duration computation in ChainJobDates is already too long on a single line, so I break it after the equals sign and put the conditional expression on the continuation line. The fabric-containment checks in JobDragVerdict and ItemDragVerdict keep their bodies on a separate line, because joining them would go past the limit. I am not adding braces anywhere. That would be a second style decision, and it would change the shape of the code more than the formatter does.

The risk is that I change meaning by accident. Joining an if with its single statement is safe as long as nothing else gets pulled into the body. I need to check the loops in ReedEndsOf and ReedHasWarpBelow: each if must stay inside its for loop, and the final return 0 or return false must stay after the loop. Comparisons keep their exact form. That means the Tag bounds check against m_LoomTypes.Count(), the TotalEnds inequality against reedEnds and warp->Tag, and the running != 0 and FinishDate() != 0 checks. The comment in ReedVerdict about never placing a warp straight above a reed of other ends stays directly above its check.

Nothing outside this file should need to change, since no signatures or declarations move. The header probably has its own formatting drift, and that still needs a look as a separate step. I should also confirm the formatter configuration really allows short if statements on a single line. If it does not, the next formatter run would undo this work.

A test does not need new assertions. The existing tests for the rules should pass unchanged: drag verdicts, offered job types and date chaining. The useful check is that running the formatter over the file afterwards produces no further changes. Beyond that, a drag test for a reed job and for a warp dropped above a reed with different ends would confirm that the refusal paths still return the same verdicts. A chaining test should confirm that consecutive jobs still start at the previous finish.